The benchmark program's source no longer matches the project's formatting style in a few places. There are four of them: the long SQL string that seeds the visits table, the psql \copy command string, the summary printf, and the ticket-loop printf and enterVisit call. They are wrapped with deep alignment under the opening parenthesis instead of the way the formatter now lays them out. A formatting check or a run of the formatter over the tree therefore shows noise in this file. Bring the file in line with the formatter's output, with no change in behaviour, SQL text or printed output.

Today this benchmark seeds tqueue with a single insert ... select built from a multi-line QStringLiteral. It then runs .arg(visits) on it and replaces "%%" with "%". The string literal sits right after the opening parenthesis of QStringLiteral() and its continuation lines are aligned under that parenthesis. The \copy query handed to psql is built the same way: const QString sql = QStringLiteral( with the pieces hanging far to the right and .arg() indented to match. Two std::printf calls and the gate.enterVisit call also wrap their arguments by aligning to the open parenthesis. That pushes several lines near or past the column limit the formatter enforces.

The need is purely cosmetic. The formatter now prefers to break after the opening parenthesis and indent the arguments by a fixed continuation. It no longer keeps the first argument on the call line and aligns the rest under it. Because these spots differ from its output, anyone who runs it over the tree sees this file change, and any format check would flag it. I want the file to be a fixed point of the formatter, so later real edits are not mixed with whitespace churn.

I could hand-tune the wrapping, or wrap the lines in format-off guards to keep the current alignment. Guards would keep the long SQL readable, but they scatter special cases through a benchmark that has no reason to resist the formatter. Hand-tuning would drift again on the next run. The clean choice is to take the formatter's layout as is. For the insert, QStringLiteral( goes on its own line and the SQL fragments are indented one level under it. For sql, the right-hand side starts on a fresh line after the '='. For the printf calls and enterVisit, the break goes after the parenthesis, or before the phone-number argument.

I have to be sure nothing inside the string literals changes. The SQL fragments must keep their exact text. That includes the trailing spaces that join adjacent literals, the doubled "%%" that the later replace turns back into modulo operators, the %1 placeholders that .arg fills, and the escaped backslash before copy. The printf format strings must keep their conversions (%zu, %d, %8.1f, %.2f, %.0f) and their argument order, or the output and argument types would break. The .arg and .replace chain has to stay attached to the same QStringLiteral, not to exec's result. Only where the lines break may change, never the order of the tokens.

Nothing else should need to change. Other files may be touched by the same formatter run, and I'd check that the config it applies is the one committed for the project. I won't edit logic while I'm here, even though the benchmark has spots one might tidy, because that would defeat the point of a whitespace-only change.

As for verifying, there is no behaviour to pin down beyond "unchanged". The file should compile to the same thing, and running the formatter on it again should leave it untouched. A run of the benchmark should still print the same period-selection and tickets summaries in the same shape. The timings will differ, but the structure of the lines should not. If the project has a format-check step, this file should pass it afterwards.